Work deferred with afterFirstFrame never runs if the window is never painted, for example when it starts minimised. That work should still run, held back only for a bounded time, so an unpainted window does not stall its startup tasks forever.

Today afterFirstFrame posts the task at once if framed_ is set or there is no native window. Otherwise it queues the task in afterFirstFrame_ until framePainted is called. A window that is created but never mapped never gets a paint, so the queue just sits there until the window is destroyed. Polling for mapping state would be fragile. A simpler fix is a one-shot timer on the executor: the first deferred task arms it, and when it fires it calls framePainted. That reuses the existing flush path, and the framed_ guard already makes a second call harmless.

A real paint must kill the timer. The destructor and destroyNow must also kill it, next to the other timers they already cancel, so it cannot fire on a dead window. The test should create the window without showing it, defer a task, pump until the task runs, and check that the toplevel is still unmapped.